The exam server is moving onto its own thread, so the database file will be opened by more than one connection at once. Today every open uses one fixed connection name and the file's default journal. As a result, a reader and a writer block each other, and a busy writer makes the other side fail at once instead of waiting. Each thread needs its own named connection, and concurrent readers and writers should wait on each other instead of erroring.

Right now DatabaseFile::open always passes ConnectionName to Db::open. There is only one named connection, and it is unusable from a second thread. The database also stays in its default rollback journal, so while the exam server writes results the main window's reads contend for the file, and a lock conflict probably surfaces as an error at once. I'll let callers pass the connection name. After a successful open I'll switch the file to WAL and set a busy_timeout of 10000 ms, so readers run alongside a writer and a locked file waits rather than fails. I won't add retry loops at call sites. If WAL can't be kept on some file system, the pragma simply leaves the old mode in place, and the timeout still applies. Neither exec result is checked on purpose.

WAL is recorded in the file header, so it persists after the first run. Existing callers of open need the new argument. I still need to check whether the header has a default for `connection`. The backup path copies the .mdb file, so the copy may miss pages still sitting in the -wal file. The backup-failure test should now start from a database already in WAL mode. It should still find the file byte-for-byte unchanged when a copy can't be made.